Scrolling through a long chat stutters whenever new rows or strips come into view. The column asks tall rows to draw again in the very frame the view moves over them, so that frame pays for all the text painting. A strip of a long table can take tens of milliseconds. The same happens when the chat follows an answer streaming in at the bottom.

The frame that shows content should only hand over pixels that are already drawn. Drawing ahead must not delay input or frames noticeably. It must not pile up memory for content the user has scrolled away from, and a hidden column should hold nothing extra.

Today `cull()` works out which children are shown and hides the rest. It then calls `update()` on every child taller than a strip that the view or the placing touched. `updatePolish()` places children from the first moved one and feeds `cull()`. Nothing is ever drawn before it is needed, so each step of a scroll into unseen text makes a `MarkdownBlockItem` paint whole strips synchronously inside the frame. That painting cost is the stutter.

I want the drawing done between frames, in short slices. Moving it to another thread is tempting, but the painting goes through the block's `QTextDocument` and layout. I'd rather not reason about their thread safety, so the work stays on the GUI thread.

For the scheduling I'll keep one process-wide queue of columns, served from a zero-delay single-shot timer. Each turn has a 2 ms deadline. Any column that isn't reached in time, or isn't finished, queues again for the next turn. Input and frames then wait at most about one turn. The queue holds `QPointer`s, so a destroyed column just drops out. The block side draws in bands of `kAheadBand` device rows and stops when the deadline expires, so a long table strip is drawn across several turns.

Drawing everything ahead would cost too much memory, so I need to pick what to draw. The kept area is the view plus half a view on each side. Beyond that I add half a view (`kept.height() / 4`) in the direction the view last moved, or on both sides before it has moved. I track that direction in `cull()` from the change in `area.top()`.

Streaming answers need their own signal. In `updatePolish()`, if placing started near the end (`from > 0 && from >= count - 2`) and the implicit height grew, I set `m_growing`. While it is set, the region up to one and a half views above the end gets drawn too, because the chat jumps there. Moving up clears the flag. The last row of a growing stack is skipped, since it still changes and would be thrown away.

Several edge cases need handling:
- A hidden column, no clip, or no exposed window: the column lets go of everything drawn ahead.
- `itemChange` on hiding also calls `keepReadyWithin({})`.
- While a placing is pending, child positions are stale. The column does nothing, and the later `cull()` asks for a turn again.
- Every turn whose children are placed first calls `keepReadyWithin` with the areas plus the kept rectangle, so strips the view moved away from are freed. `m_ready` lists the children that still hold such strips.
- In the block, a relayout or repaint drops everything drawn ahead.
- Strips already held in the scene are skipped.
- A strip whose size or device pixel ratio changed is redrawn.

Outside the column, `MarkdownBlockItem` needs `drawAhead`, `keepReadyWithin`, a pixel-drawing helper split out of `drawStrip`, and a way to hand a ready image to the node when the strip is shown. It also exposes `readyStripCount` and `readyStripBytes` for inspection. The header documents the policy.

Tests should pin down several things:
- After scrolling down and letting the event loop run, blocks below the kept area report ready strips, and blocks above do not.
- After the view moves away, those counts drop back.
- Hiding the column brings `readyStripBytes` to zero.
- A growing stack prepares rows near its end but not its last row.
- Probably also: `drawnRows` does not increase in the frame that shows a ready strip.
- No single turn runs far past its deadline.